A plot channel set up for bars or for high/low (candlestick) data draws nothing for those features today. Digital channels also draw their markers at the raw Y value, not on the high and low levels the trace uses. Channels should draw bars and high/low candles. Digital markers should sit on the two levels so they line up with the trace.

Right now TiPlotChannel::Draw paints the fill, the trace and the markers, and nothing more. Markers come from the base TiPlotChannelCustom::DrawMarkers, which places them at the point's own Y, so on a digital channel they drift off the stepped trace. I'll override DrawMarkers. When digital is off, it passes through to the base. When digital is on, it puts each marker at a pixel height cached in UpdateCanDraw: FPixelsHigh for a nonzero Y, FPixelsLow otherwise. That cache covers both the percent reference style and the absolute one. Computing it once per paint is cheaper than working it out again for each point. It also gives the digital trace and the markers one shared source.

Next I'll add DrawBars and DrawHighLow and order the layers in Draw. Bars go after the fill and before the trace. High/low goes last, on top of everything. Both sit inside the existing try, so a failure only ends that channel's drawing for the current paint. BarRect maps X minus and plus half the bar width, from the bar reference to Y. If that collapses to zero width, it widens by one pixel so narrow bars stay visible. A candle whose open equals its close has the same risk of losing its body. The test should pin down that bullish colour still shows near Y 50 in that case, and that a bearish candle still fills red.